Two tests walk the same menu disc through its menus and titles: a Navigator unit test and the disc-level test. Keep one walk-through, the disc-level test, without losing coverage. That means checking that no menu or buttons remain once a title plays, and that moving Up from the first button wraps to the last.

Right now the disc test checks each title's number, chapter and start time, and that titleEnded returns to the main menu. It then expects pointAt(300, 428) to succeed with button 3 selected, and clicks there for the motion menu. The duplicate Navigator test also checks two things the disc test never does: while a title plays, inMenu is false and buttonCount is 0, and NavDirection::Up from button 1 wraps to button 3. I am dropping that duplicate and leaving a comment that the walk-through belongs to the disc test. Before I do, the disc test needs to take over both checks.

After the title, I assert inMenu() is false and buttonCount() is 0. To test the wrap, I need a known starting button. The main menu may come back with button 1 already selected, so I call pointAt(300, 228) over the first button and ignore its return value, since it may report nothing changed. Then I expect selectedButton() to be 1. Up must return true and select button 3. The click at (300, 428) and the motion-menu checks stay as they are.